"Valid-Sum" and "Loupe" check the typed zone loosely. When the right edge is too large, the message always says "Xmax > 128" or "Ymax > 128", even for a 64×64 map. Fractional limits such as 39.5 to 40.5 are accepted and can count a cell twice. "Loupe" accepts any zone that parses as numbers, even one outside the map. Zone and displayed-range limits should be refused unless they are whole cells of the loaded map, and the messages should state the map's real size.

Right now ValidSum calls typedZone and then runs its own chain of checks. It compares Xmax against record.nx() and Ymax against record.ny(), but the messages have "128" hardcoded. Nothing rejects a fraction, so 39.5 and 40.5 both round to 40 and that cell is summed twice. zoomToZone only calls typedZone, so an out-of-map zone reaches Text4–Text7. planPlot keeps a separate set of displayed-range checks that has no upper bound against nx or ny.

I'd rather not patch each caller. The header gets one limitsInMap(record, texts, MapLimits, sink) that does the whole job: number parsing, a whole-number check that reports with outOfRangeText and wholeRange(1, nx or ny), then the ordered checks. Zone mode uses the existing ValidSum order, and Displayed mode uses planPlot's order plus the "Xmax >"/"Ymax >" Str(n) bounds. ValidSum's inline checks are dropped in favour of Zone mode. zoomToZone needs the record, so its signature changes and its caller has to be updated. When no map is loaded it falls back to typedZone, because the plot that follows reports "Pas de fichier lu" itself. Tests should cover "Xmax > 64" on a 64×64 map, the fraction refusals for Xmin and Ymax, and the new zoomToZone call.